The packet-library implementations each answer OID queries with their own buffer-length checks and copies. They can drift apart in how they report a buffer that is too short or missing. Queries should be answered one way everywhere: report the bytes needed when the buffer is short, otherwise copy the data and report the bytes written.

This header already declares the NDIS status codes that both packet-library implementations return, NDIS_STATUS_INVALID_LENGTH among them. What it lacks is a single way to answer a query. Each implementation probably does its own check of InformationBuffer and InformationBufferLength and sets BytesNeeded or BytesWritten by hand. That invites mismatches, such as forgetting the null-buffer case or setting BytesWritten on failure. I'll declare one helper next to the status constants and define it in the shared packet-library source, beside FailOverlapped, pulling in cstring for memcpy.

The helper treats a null buffer the same as a short one. In both cases it sets BytesNeeded to the size and returns INVALID_LENGTH without touching BytesWritten. A buffer of exactly the size succeeds. Both implementations' query paths still need a look so each switches over. A test should pin down three cases: a null buffer, a buffer one byte short (BytesNeeded set, nothing copied), and an exact-fit buffer (data copied, BytesWritten equal to the size, success returned).